Seeking a song to a frame costs as much as playing everything before it. A jump late in a long song, or any jump backwards, means rendering again from the start, so exact seeking in the GStreamer element and excerpt renders is slow. The clip cache that makes repeated decoding cheap is also off unless a caller asks for it, and its size is fixed. Seeking should land on the exact samples an unbroken play has there, at a cost that does not grow with the target's distance. The cache should be on by default, with its size settable through a "cache-mb" option.

Today vantrel_song_seek_frame clamps the target to FrameOfMs(INT32_MAX). It calls StartAgain whenever the stream has not run from the start or the target lies behind the current frame. Then it renders forward into nowhere in chunks of up to 1 << 20 bytes until it reaches the target or the last block runs out. Correctness comes for free because the samples are the ones a straight play produces. But the cost is linear in the target, and backward seeks pay it in full every time. The GStreamer decoder makes this worse: it seeks to a millisecond and then drops leftover frames itself with its own skip_frames loop.

The player now has a block-level seek, SeekBlock, which takes a block index and reports the block count. Supporting changes in the player, such as the checkpoints dropped on Open, Prepare, PreparePerformance and Close, probably make that seek both cheap and sample-exact. I will check that before relying on it. So seek_frame can work in three steps. It splits the frame into a block, using kBlockFrames as CSongPlayer::kBlockBytes divided by VANTREL_BYTES_PER_FRAME. It asks the player for that block. Then it discards only the frames from the block start to the target through RenderInto with a null destination. Every seek then renders less than one block.

There is a cheaper case that I want to keep. After a render stops partway through a block, a seek into that same block needs no rendering at all. I compute the block start as nFrame minus nBlockPos in frames. If bFromStart holds, nBlockLen is non-zero, and the target falls inside the held block's frames, I only move nBlockPos and nFrame. For every other target I reset nBlockPos and nBlockLen and mark bFromStart. A target beyond the end makes SeekBlock fail. In that case I set bLastBlock so later renders return nothing, and place nFrame at blocks times kBlockFrames. The block index is clamped to INT32_MAX so huge frame numbers cannot overflow the int32 argument. With the seek exact, the decoder's skip_frames can go, and it can call seek_frame with the frame directly.

For the cache, bCache becomes true by default. "direct" is the other value named for clip-source, and setting "cache" still turns it on. A new nCacheBytes starts at CClipCache::kDefaultCapBytes. The "cache-mb" option parses with strtoul. The first character must be a digit, which rejects signs and spaces, and the whole string must be consumed with errno clear. Values run from 0 to 65536, and anything else fails with VANTREL_ERR_BAD_OPTION_VALUE and a message quoting the bad value. Prepare already rebuilds the cache when the decoder engine changes. It must now also rebuild when CapBytes differs from the requested size, or a new size would never take effect.

Alternatives I am not taking: a millisecond-based seek plus a drop loop in each caller, which is what the element does now and what I am removing. And StartAgain plus rendering forward, which stays exact but slow. Doing the sub-block discard inside the library keeps callers simple and keeps them agreeing on exactness.

Tests should cover several things. Rendering after a seek to an arbitrary frame must give bytes identical to the same span of an unbroken render, for forward, backward, block-boundary and mid-block targets, including a seek within the current block. A seek past the end must make the next render return 0. For cache-mb, "0", "256" and "65536" should be accepted, while "", "-1", " 5", "12x" and "65537" are rejected. Changing cache-mb between prepares must yield a cache of the new cap, and output must match between "cache" and "direct".